The test fake for the EQ manager returns its configured frequency limits unchanged, so its upper limit can reach or pass half the sample rate. The real device manager no longer allows that. The fake should report the same kind of range, so tests near the top of the band exercise realistic corners.

Right now FakeEQManager::GetEQFrequencyLimits just hands back frequencyLimits. The real CEQManager now caps its maximum with CZunBiquadDesign::highestCorner(GetSampleRate(), m_stepF), because a corner at or above fs/2 has no design. The new tests set frequencyLimits to {15, 1e6} and read GetEQFrequencyLimits().maximum as the top test frequency. With the fake as it is, that value would be 1e6, far above fs/2, and the test would ask for a corner that the design can no longer accept. So the fake has to apply the same cap.

I take the minimum of the configured maximum and highestCorner(sampleRate, 0.5), and I leave the minimum as it is. The fake has no step of its own, so I pick 0.5 Hz. With that step the cap is the last half-hertz point below fs/2: 22049.5 at 44100, for example, never fs/2 itself. Using nextafter with a zero step would also work, but it would leave a corner practically at Nyquist, and those tests would be less meaningful. The header is needed for highestCorner and <algorithm> for std::min. A test should check that the reported maximum is below sampleRate/2 for 44.1, 48 and 96 kHz, and that a design at that frequency matches the warped prototype.